On SSE2 builds, the quarter-turn code always takes its vector path, and there is no way to run the plain scalar loop at runtime. The same holds for the other SSE2 kernels (shadow casting, row composition, byte transpose), and band splitting across cores cannot be switched off either. This makes it hard to check the vector code against the scalar reference, or to fall back to the scalar code when the vector code is in doubt. The quarter turn needs to pick its path at runtime, so that both paths can run and be compared in the same build.

Today, in TurnBlockColumn, the choice between vector and scalar is made by the preprocessor. When `__SSE2__` is defined, each 4 x 4 block goes through four unaligned loads, an unpack-based transpose with the rows taken in reverse, and four unaligned stores. The nested scalar loop that writes `d[i * toStride + 3 - j] = s[j * fromStride + i]` is only compiled under `#else`. So on any x86-64 build the scalar loop never exists, and a test cannot compare the two paths within a single binary.

The cause is plain: the `#if/#else/#endif` makes the two paths exclusive at compile time. I want a runtime switch. The other kernels get the same switch through a shared query, KernelPaths::Vector(), and KernelPaths::Bands() gates BandSplit. I'll use the same query here so that one setting flips every kernel together.

The block body is sizeable, so I'll move it into its own inline function, TurnBlockVector, still inside `#if defined(__SSE2__)`. In the loop I read the flag once, before the blocks, and not once per block. The loop becomes: under SSE2, if the flag is set, call the vector function and `continue`. The `#endif` then moves up, so the scalar double loop is always compiled and serves as the fallback on both kinds of build. The `continue` has to respect the loop's own increments, `s += 4 * fromStride, d -= 4`. They live in the for header, so `continue` still advances both pointers. That matches how CastShadow handles its four-pixel step.

I could have kept the loop body inline and wrapped it in an `if`, but pulling it out keeps the loop readable, and the `if` with `continue` mirrors how CastShadow branches. I could also have checked the flag per block, but then the query would run many times per column for no gain. Hoisting it also lets the compiler treat it as loop-invariant. On non-SSE2 builds the variable `vector` is set but never read. That may draw an unused-variable warning, so I should check the compiler flags. Marking it `[[maybe_unused]]` is an option if it does warn.

Edge cases: the scalar path reads and writes exactly the same 16 pixels per block as the vector path. Both work from the same `s` and `d` with the same strides, and the comment on TurnBlockColumn says each block lands 4 pixels left of the one above. So a switch mid-render would still produce a consistent image. Whatever produces the leftover columns or rows outside the 4 x 4 blocks is not affected. The new include of kernelpaths.h is needed in this file, and the same include goes into the shadow, compose, byte-transpose and band files.

A test should turn an image of awkward size (not a multiple of 4, with a nonzero stride padding) once with the vector path on and once with it off. It should require the outputs to be identical bit for bit, and to match a naive per-pixel reference turn. Running it in both directions of turn, if both go through TurnBlockColumn, would cover the reversed-row ordering in the transpose. It should also confirm that the flag really reaches the scalar branch, for example by checking that results stay equal while the flag is toggled between calls.